Switching screens is done through a free function that lives in its own header, apart from the App it acts on. Tests and the chart picture writer must include that extra header and hand the app in. Screen switching should be something you ask of the app itself, with only the app header needed, so callers stay simpler.

Right now the surface repaint tests include the screen-switch header and call the free SwitchScreen(*app, Screen::Plot) before settling and reading back the plot. The same pattern runs through the other Qt and plot tests and the chart picture writer. The free function adds a header and an indirection for something that is really the app's own behaviour. Making switching a member of App, called as app->SwitchScreen(Screen::Plot), lets every caller rely on app/app.h alone. Files that already include app.h can simply drop the old include.

In this file the work is mechanical. I replace the include and rewrite both calls in the two tests, which keep starting, switching to the plot, settling and comparing. Nothing in their assertions changes. The tests here should behave exactly as before, so they serve as a check that the member switch reaches the same plot state. Whether the free function or its header is still used anywhere else in the project needs a look across the whole tree.